When the database load fails and the backup file cannot be read either, the combined error from ComponentList::read_from_db_with_backup arrives as a plain Error. The SQLSTATE and native error code are lost. Callers that catch DatabaseError to see what kind of failure it was, for example a connection problem, cannot do that. The combined failure should keep those driver details.

In read_from_db_with_backup, when reading from the database fails, the caught error is `err` and its message becomes `err_msg`. The code then falls back to read_from_file(backup_filename). If that also throws, it builds a new Error from the joined messages. Even when `err` was a DatabaseError, its SQLSTATE and native error are dropped. The joined text still holds the driver's diagnostics, so the type should say so too. Callers such as the example program that catch DatabaseError would otherwise treat it as a generic failure.

I'll build the joined message once. If dynamic_cast to DatabaseError on `err` succeeds, I throw a DatabaseError with the joined text plus get_sqlstate() and get_native_error(). Otherwise I throw Error as today. A plain Error from the database side, for example a failed handle allocation, still becomes a plain Error. The file needs the DatabaseError header. A test should pin down that a rejected statement with a missing backup throws DatabaseError carrying the original SQLSTATE and both messages joined by "; ", and that non-driver failures stay plain Error.